Reading the PATH section of config.ini currently does two jobs at once. It parses the values, and it also defines the VEXAL and VEXALCD variables in the variable store. It reports results as bare integers, and the driver's output-folder step does the same. I want the config reader to only hand back the paths and the allow-CD flag. The driver should then define the variables itself, and all of this should report typed statuses rather than magic numbers. A missing value or a bad variable expression must still leave no variables defined, and the allow-CD flag must keep reading correctly.

Today `read_config_paths(fs, vars, allow_cd)` in the install config code reads `[PATH]` and sets an `int` flag. It also defines VEXAL and VEXALCD straight into the `VariableStore`. It returns integer codes such as `kConfigValuesMissing` or `kInvalidVariableExpression`, which come from `driver/error.h`. The config tests seed `allow_cd` with 7 to detect an untouched flag, and they check variables through `var_lookup`. In the driver, `make_output_folder` returns 0 or 2, and `fail(int)` prints the code and passes it back unchanged. `ModContext` is built as `{fs, vars, archives, slots, {}}`, and progress for archive saves goes through free `report_*` calls.

The core problem is layering. A low-level config parser reaches into the definition language's variable store, so its tests have to reason about variable expansion. Its failure codes are also a mix of config errors and variable-store errors under one `int`. My plan has three parts. The config reader fills a plain paths struct with a `bool allow_cd` and returns a `Status`. The driver gains a function that reads the settings and defines VEXAL and VEXALCD "visible to the whole definition." `make_output_folder` returns `Status::ok` or `Status::programmer_error`, and its header comment changes to match.

I considered keeping the definitions inside config and only switching the return type. That would leave the config module depending on `moddef/variables.h` for no reason of its own. The driver already owns the `VariableStore` and builds the `ModContext`, so defining the variables there is the natural fit. The variable tests that lived with the config tests move into the driver tests. The config tests keep only parsing concerns: which keys are missing, how the flag is interpreted, and that text is kept as written.

The edge cases need care.
- VEXALCD may reference VEXAL, as in `%VEXAL%CD` expanding to `C:\GAME\CD`, so VEXAL has to be visible by the time VEXALCD is expanded.
- A failure must still define nothing. With `vexal=C:\GAME` and `vexalcd=%NOPE%`, VEXAL is valid, but the store count has to end at zero. So I either need a scratch store that is committed only on success, or an undo of VEXAL when VEXALCD fails.
- `%VEXAL%\x` as the value of VEXAL itself must report `undefined_variable`.
- `C:\GA%ME` must report `invalid_variable_expression`.
- An empty vexal must report `config_values_missing` with no variables defined.
- `allow_cd` is still assigned even when a value is missing, and the header comment should say so.

Several other places follow from this.
- `VariableStore` calls become `define`/`lookup` returning `Status`.
- `ModContext` gains a `Progress&`, so every construction site needs one. In tests, a `SilentProgress` works.
- The driver's `fail` takes the file system so that `config_not_written` can print the config path, and it maps the status through `exit_code`. The exact numeric mapping still needs a check against the old values.
- The driver test file needs `install/install_fixture.h` for `InstallWorld`, and `support/status_print.h` so gtest can print `Status` in failures.

The tests should pin down three things. First, `set_mod_folder` still keeps text up to the last separator when given a context with progress. Second, `make_output_folder` creates every level and returns `Status::ok`, and returns `Status::programmer_error` without creating the folder when MAKE is only visible from a non-PATH class. Third, for settings, a successful read with `allowcdmod=0` yields a false flag and the two variables with their text as written, including the `%VEXAL%` expansion. Each failure case gets its expected status and a store count of zero, including the case where only the second variable fails.